Exporting a large library to GGZ is slow because every cache's waypoint is written one after another on a single thread. The export should spread that work over several threads and still produce a file identical, byte for byte, to the single-threaded one. Cancelling mid-export must stop cleanly and leave no file.

In this file, GgzFileWriter wraps a GgzWriter and forwards begin, step and finish to it. GgzExportJob builds that wrapper through a factory lambda that captures `this`, the library, options, time and file, and reads m_limits through `this`. GgzWriter is gaining the ability to write caches on several threads, each reading through its own connection, with setThreads() and cancel(). The job's header gets setThreads() and an m_threads member defaulting to 0, which probably means "let the writer choose". I only need to pass that through. I hand m_threads into the GgzFileWriter constructor and call m_writer.setThreads() there, before begin() runs. Like m_limits, the lambda reads it through `this` when the writer is built, so a value set before run() takes effect.

The worker threads outlive individual step() calls. So a cancelled export has to tell the writer to stop them, and I override cancel() to forward to m_writer.cancel(). I still need to check that ExportFileWriter declares cancel() as virtual and that the job calls it when cancelled.

Tests should run the recorded-bytes cases with one and with three threads through the job. They should also compare multi-threaded output against single-threaded output for "All", for a list in its own order, and for small size limits. A cancel in the middle should stop the threads and leave no file behind.